The fake dialog recorder used by the tests stores two unrelated things in one field called "title": the file name a file dialog starts with, and the text of a disabled popup-menu item. That reads wrongly in assertions. Each should have its own accurately named field.

Right now the file-dialog test checks that the save dialog's record has `title` equal to "默认.wlq", and that the later open dialog's `title` equals the last chosen path "/tmp/a.wlq". Neither value is a title; both are the name the dialog starts with. The page-events test uses the same `title` to check that "设置内容框" is disabled when the page is locked, and that nothing is disabled when it is unlocked. One field carrying two meanings makes each assertion misleading, and a stale value from one kind of dialog could be mistaken for the other.

I could keep one field under a more generic name, but separate fields for the starting name and the disabled item let each record say plainly what it holds. The recorder struct and the code that fills it, probably in the test-support code, need the split. Every test that reads `title` needs updating, so I have to search for all of them. These tests should still check the save and open kinds, the picture filter text, both starting names, and the disabled item in both the locked and unlocked cases.